Importing a large tabular ledger file gets very slow when one voucher holds many lines and names a counterpart account. Each line added to such an entry rebalances the whole entry again, so the import time grows with the square of the entry's size. Imports should run in time that grows with the number of lines. The resulting entries must stay exactly as they are today: the same lines, the same order, the same counterpart amounts, and the same handling of opposite pairs and cent rounding, even for amounts that are not whole cents.

Today `proceedMvtArray` sends each line to `proceedMvt` on the entry for its key. `proceedMvt` checks the line, appends a `velMouvement` and, when the entry has a counterpart, calls `balanceOnCounterpart`. As I understand it, that call works over the whole entry. It sums the amounts as doubles and compares the sum to the cent. It removes pairs of opposite lines on the same account for the same amount, then adds a counterpart line for whatever is left. So every line costs time in proportion to the entry's current size, and a voucher of n lines costs about n squared. That is the slowdown.

I won't change `balanceOnCounterpart`, because its result is the reference. I'll split the checking and appending part of `proceedMvt` into `appendTabularLine`, which returns whether it added a line. On top of that I'll keep a balancer per entry, held by the entry's position in a map inside `proceedMvtArray`. For lines whose amounts are whole cents it keeps the running sum as a `long long`. It groups lines by account and amount in cents. A group never holds both sides, so a line on the other side cancels the group's earliest line that is still live. I believe that is the pair the plain removal takes, but the comparison test has to confirm it. Cancelled lines only get a flag. They are taken out in a `finish` pass that detaches every line and re-adds the survivors in order, so no line is erased from the middle of the array while the import runs. The counterpart line the balancer appends goes through the same tracking, so later lines can cancel it.

I could speed up `balanceOnCounterpart` in place, but it has no memory between calls. Any per-call method still has to rescan the entry. The running state has to live outside the entry, which is why it belongs in the import loop.

The edge cases come from where integers stop matching doubles. A text whose value times 100 does not round-trip through `llround`, such as 0.005, can't be summed in cents. Neither can an amount at or above the limit of 1e15 cents, or one whose addition overflows, which I check with `__builtin_add_overflow`. In each of these cases the balancer first calls `finish` to drop the cancelled lines, then switches for good to calling `balanceOnCounterpart` on that entry. Blank amounts should read as zero cents, but I still need to check what `velDoubleFromCLocale` returns for them. Lines that arrive before the entry has a counterpart are not balanced, as before. The balancer's `seen_` starts at zero, so its first call counts those earlier lines too. The counterpart can also change partway through, since sides like "CE:401" carry one. The balancer uses `entry.counterpart` at each call, and the test has to show that this matches the plain result.

`proceedMvt` stays in use for single lines. It becomes `appendTabularLine` followed by a fresh balancer's `balance` and `finish`, so it gives the same result as before without being faster. In `proceedMvtArray`, a new entry is now added to the container and its key registered before its first line is processed. After the loop, every balancer's `finish` runs on its entry before `entries.Shrink()`.

The test should build random lines for a few vouchers over a few accounts and amounts, so that opposite pairs are common. It should use plain sides for the opening lines and mix counterpart sides in later, changing the counterpart as it goes. Some seeds should add a sub-cent amount so the fallback runs. For every voucher, both the output of `proceedMvtArray` and repeated `proceedMvt` calls must match `appendTabularLine` followed by `balanceOnCounterpart` after each line, line for line. The test should also expect nothing to be logged.